The inventory tab's file lists, copy, delete and FTP controls are all members of the main window class. That makes the window a catch-all, and every test or benchmark has to reach into its public widget pointers. I want the inventory tab to be its own unit that the window owns. Callers should find its widgets by object name and drive its actions through that unit. The copy benchmark must keep working unchanged in what it measures.

Right now the copy benchmark reads w.FileListBoxIngest and w.BtCopyFromIngest straight off TFrmPrincipal and calls w.BtCopyFromIngestClick(). I am moving the ingest/storage list code, which was createFileListControls, into an InventarioPage object. It is built on the inventory tab and parented to the window. Its widgets get object names such as "FileListBoxIngest", and the main window exposes it through inventory(). After the move those members are no longer on the window.

The benchmark therefore finds the list box and the copy button with findChild by object name. It looks both up once, before the timing loop, so the lookup stays out of the measured time. The click goes through w.inventory().BtCopyFromIngestClick(). I include the new page header so that call compiles. The loop still waits for copyButton to become enabled again, because the end of the copy arrives as an event. One edge case: if an object name is misspelled, findChild returns null and the benchmark crashes. The names should be checked against the page constructor. The tests are switching to a ctl<T>(w, name) helper in the same way, and the FTP fixture now reaches the FTP page through inventory().ftp(). A run should still show a finished copy with the right file size and no prompts asked.